Leaving the making-of pages for the main menu can leave a half-finished page turn pending and keeps the slide images in memory. Turning a page while the side panel is still sliding also starts a second animation on the shared slide progress. Leaving should discard any page turn and free the slides, and page turns should wait for the running slide.

Today turnMakingOfPage starts a turn with no check on other motion. It works out the next page, places nextPageSprite at pageOffset, -L, and sets pageForward or pageBack. The panel slide and the page slide share one progress value, so a turn that starts mid-panel-slide corrupts both. I'll make turnMakingOfPage return early when menuSlideRunning() is true. Dropping the turn seems better than queuing it, since a later click can retry. menuSlideRunning still needs writing in the slides file, probably by checking the panel slide state and the two page flags.

Going back to the main menu needs one exit path, leaveMakingOf. It clears pageForward and pageBack so no turn resumes later, calls clearMakingOf, then returnFreedMemory from the new include so the freed slide memory actually goes back. I also need a private releaseMakingOfSlide(int k), probably used by clearMakingOf, and the menu-return code has to call leaveMakingOf. Tests should pin two things. A turn requested during a panel slide leaves makingOfPage and both flags unchanged. After leaving mid-turn, both flags are false and reopening starts clean.